When a stock posting in direct mode fails because the database disk is full, or because the database files have reached their size limit, the operator's box shows the raw engine error. That text does not say which voucher was being posted and gives no hint of what to do next. The box should explain the problem in the program's own words and name the voucher, for example "RM 0001-00000123-R". It should also be clear that nothing was saved and that no PE number was used up, so the same posting can be retried once space is freed.

Today `CorrerDirecto` runs a direct posting's statements inside its transaction. On failure it undoes the transaction and shows a critical box. The only place the box gets friendlier text is `grabacion::Explicar`, which recognizes a failed check of the posting's own. Any other error keeps the native engine text. A disk-full or size-limit error falls into that case, so the operator reads something cryptic that names no voucher. `CorrerDirecto` also has no idea which voucher it is writing, because it receives only the posting, the transaction, the reads and the write count.

My plan is to pass `tc` and `SucNroLetra` into `CorrerDirecto` from `ClsCmnCptes::ActualizaStock`. When `Explicar` returns nothing, I will try `TextoSinEscritura(gDatos(), nativo)` from the SQL executor. If that returns a text, the box will read "No se pudo grabar el comprobante ", then `grabacion::NombreComprobante(tc, sucNroLetra)`, then that text. I am reusing the executor's wording instead of matching error strings here, so the message reads the same as anywhere else that text is used. I keep the posting's own check first because it says what the posting guards, which is more specific. The text-mode batch probably already goes through the same executor wording. I expect its message to be the bare sentence with no voucher name, and the test will pin that down.

The edge cases to watch are that rollback must truly leave nothing. There should be no V_MV_STOCK row with the voucher as IdComprobante or IdComprobante_Origen, and V_TA_CPTE's X_ULTIMO_NRO for '  PE' must stay unchanged. The PE counter matters most: a failed attempt must not burn a number. A retry after space is freed should get the next number after the highest PE already in V_MV_STOCK.

For the test, I cap the file with `PRAGMA max_page_count` set to the current `page_count`, then load 300 lines that mix COMBO and CAJA1 so the write cannot fit. I run it in both modes. In direct mode, `PostearEn` should return false and `UltimoMensaje` should be the voucher-prefixed text. In text mode, the batch should report failure and the message should be the bare sentence. After that I check for zero rows and the unchanged counter. Then I raise the page cap back up, post again, and assert that the resulting PE id is "0001" followed by the expected number zero-padded to 8 digits and "X".